Tuning in the editor has no safety net. A slip on a knob can't be taken back. There is also no quick way to hear the stored setup against my current edits, and no way to time-align. I want undo and redo with the usual shortcuts, and an A/B toggle (on a button and the B key) that clearly shows when the stored tune is playing. Time alignment and these actions should also be reachable from a right-click menu on the window background.

Right now the window builds its editors in SetUpEditors, registers them, and marks the editor context saved so that the tune read at start counts as what there is to lose. Nothing keeps a history of edits, and nothing can swap in the stored tune for listening. I'll put undo/redo, A/B comparison and alignment into a separate TuneTools object. It is owned by the dialog, built from the shared editor context, and created right after MarkSaved, so the baseline is the saved state. The dialog owns TuneTools and the A/B QPushButton, and a callback lets TuneTools tell the dialog when comparison flips. ShowComparing then restyles the button and relabels it "B: STORED". I'm not folding that logic into the dialog, which is already large. The header needs forward declarations for QPushButton and TuneTools, accessors Tools() and CompareButton(), and a public ShowBackgroundMenu(QPoint) for the right-click menu.

Edge cases: ShowComparing must tolerate a null button. Page and zoom commands (IsViewOnly) only change the view and should probably not enter the undo history. That filtering still needs wiring where control messages are handled. Redo is bound to both Ctrl+Shift+Z and Ctrl+Y. Tests should pin down that undo restores the prior value, that view-only commands leave the history alone, and that the button text tracks the comparison state.